The watcher cannot take a new configuration while it runs. To change a probe, the interval or the metrics file, it has to be restarted, and that costs heartbeats and every part's figures. It should reread its configuration on SIGHUP, or when asked from the command line, and check it whole before taking it. A configuration that does not check out is refused with a warning and the old one stays in use. The new one applies only between rounds, never in the middle of one. The service manager and the asker should both hear how it went.

Today the core step function handles check results, stops and figure writes, but it has no reload event at all. Once started, the options in the setting never change. The loop side will read and check a new configuration and then raise either eventReload or eventReloadRefused. I need the core to decide when the waiting configuration is actually swapped in. The rule is simple: never while c->check.running, and never while stopping. So a reload request sets c->reload.waiting. I try to apply it both on the reload event and again after each check result has been judged, so a request that arrived mid-round is picked up as soon as that round ends. Applying it means recording the old interval and emitting actApplyConfig. The loop performs that action and answers with eventConfigApplied.

On the applied event, I must not reset the schedule's phase. Instead I move nextTick by the interval difference: the old next tick, minus the old interval, plus the new one, and clamped to now. That way a heartbeat already overdue under the new interval goes out at once, and none comes later than either interval would have sent it. An alternative is to restart the schedule from now, but with a long old interval that could delay a heartbeat noticeably. After either outcome I mark the figures due, log a line, and send READY=1 to close the RELOADING=1 the loop sends; after an applied one I also report.

Tests should cover several cases: a reload during a running round that applies only after that round's result, a reload that is dropped while stopping, the interval shrinking with a tick already due so it fires at now, the interval growing so the tick shifts later, and a refused reload that leaves the options untouched but still sends READY=1.